The parameterized speed-ranking tests list every case inline, and each one spells out its full eleven-slot starting table. Several cases start from the same table, but that is hard to see. Each case spreads over three lines of braces, which makes the table hard to scan and easy to get wrong when cases are added. I want the cases easier to read and extend. Each starting table should be named once, with a comment saying it is the table as stored before the new time arrives. Every case should fit on one line. The test names and expectations must stay exactly as they are.

Right now `INSTANTIATE_TEST_SUITE_P(Rows, SpeedRanking, ...)` builds its cases with `::testing::Values`. Each `SpeedCase` is written out in full: a name, an order flag of 0 or 1, an eleven-element starting table, the new time, two expected numbers, and the eleven-element table expected afterwards. The test body is `RowsAndReturnedRank`, so the two numbers are probably the returned rank and the row written. The test also uses `c.row` to check that `GetSpeedDate` gives "2024/03/05". Only four distinct starting tables appear across the six cases. The eleven-slot table with rows 6 to 10 filled is repeated twice, and the full table with the trailing 7s is repeated twice. A reader has to compare long brace lists by eye to notice that.

The fix is mostly about presentation. I'll pull the four starting tables out as named `const std::vector<int32_t>` objects near `SpeedCase`. The names will say what is distinctive about each one: rows 6 to 10 filled, row 3 empty, a full table, and only row 5 set. Above them goes a short comment saying these are the tables as the file holds them before the new time. The cases then go into a plain array of `SpeedCase`, one case per line, and the instantiation uses `::testing::ValuesIn` on that array. The name-generator lambda stays the same, so every generated test name stays identical and existing filters keep working.

I thought about an alternative that keeps `::testing::Values` and only reformats the braces. That would not make the shared starting tables visible, which is the real readability problem. Named tables also make it obvious when a new case reuses a state. I'll keep the expected "after" tables inline. Each one is unique to its case, and seeing it next to the inputs is the point of the row.

The initialization details need a check. The tables and the array are namespace-scope objects in the same file. They are initialized in order of definition, so the tables must come before the array, and they do. Each `SpeedCase` copies its `before` vector, so nothing dangles. `ValuesIn` accepts a C array directly, which avoids another vector wrapper. The array also has to be defined before the `INSTANTIATE_TEST_SUITE_P` that uses it. Placing it just above the `SpeedRanking` class satisfies that.

The main risk is transcription. Every number in the six cases has to move across unchanged: each order flag, new time, the pair of expected numbers, and each after-table. I'll check each line against its old three-line form. While doing that, I notice that in `Order0FullTableSlowerOverwritesRow5` the new time is 6000, which equals the existing row 5 value. The after-table therefore matches the before-table, and this case can't tell an overwrite apart from no write. That is how the case already stands, and this change does not alter any expectation, so I'll leave it as it is.

After the change, the suite should still produce the same six tests under the same names, with the same pass or fail behaviour as before. A quick way to confirm the refactor is to list the test names and compare them with the old list, then run the suite. Nothing outside this file should need to change, because `SpeedCase` and the test body are untouched.